Every handle that is built or released has to find the plug-in's registries, and it gets there through the chain of framework globals, UI plug-in data and core globals. A cheaper way to reach them has to stay correct when the plug-in shuts down and starts again: a handle must never use the registries of a plug-in object that is gone. Separately, building an Art handle for host art that is already registered allocates a record only to throw it away. A failed allocation must also leave no half-made entry in the table. Both need tests.

Today `Art::Art(HostArtHandle)` builds an `ArtRecordWithObject` in a `unique_ptr` and passes it to `Registered::shareOrAdd`. It keeps ownership only if that same pointer comes back. On the handle-table path, `shareOrAdd` calls `findOrInsert` with the record already made. So in the common case, where another handle already holds the record, each construction pays for an allocation and a deletion. Registry access goes through `registry()`, and the core globals come from `coreGlobals()`, which forwards to `reachCoreGlobals()`. How that gets there today still needs a look, but walking the whole chain on every handle operation is the cost I want to drop.

For the records I want one probe that creates the record only when the key is missing. `shareOrMake` takes a maker and inserts a null slot first. If the slot already holds a record, it retains that record and never calls the maker. Otherwise it runs the maker, sets the key field and fills the slot. If the maker throws, the table has to end up as it was. So I remove the key only when this call inserted it. A slot that was already present but null predates the call and stays. `shareOrAdd` on a handle table then becomes `shareOrMake` with a maker that returns the given record, and the Art constructor passes a lambda that makes `ArtRecordWithObject`. I also want `release` to copy the record into a local and clear the caller's slot before the count drops, so the delete never works through the slot it was reached from.

For the reach, I keep a pointer next to the chain and refresh it wherever the chain changes. I would rather not cache the pointer lazily or clear it in one destructor. Several links can break it: the framework globals are deleted in `deleteFrameworkGlobals`, and the UI plug-in data is created in the `pui::BasePlugin` constructor and deleted in its destructor. The core globals are attached in the `__IntPluginSubclass` constructor. Each of those places calls `refreshCoreGlobalsReach`, which stores the result of `walkToCoreGlobals`, so the cached pointer is simply the walk as of the last change. Any other place that rewires the chain would need the same call, and I should check for one.

`createCoreGlobals` keeps each globals object it makes, so an old object stays readable after shut-down. That matters for the edge case: a handle released after shut-down sees no registry and, unless `inNoRegistry` is set, returns early and leaves the record alone. The library holds such records until it is unloaded, and the test has to clean them up by hand.

The first test pins the lifecycle. Before start-up the reach is null. After `startPlugin` it is non-null and equals the walk, and an Art made from a key is found in that globals' `artRegistry`. After `stopPlugin`, both the reach and the walk are null. Releasing the Art then leaves the old registry untouched; the test removes that entry and deletes the record itself. After a second start, the reach is a new object that again equals the walk, and a new Art registers there and not in the old registry.

The second test drives `shareOrMake` directly on a `HandleMap`. A maker that throws `std::bad_alloc` must propagate the exception and leave no entry, with size zero. A first make must return the made record with its key set and a count of 1. A second call must return the same record without running its maker, which the test counts. After that the count is 2 and the table still holds one entry.